The program can tune the radio through a tracked satellite pass, but it cannot point the antennas. Users who run a rotator under rotctld have to steer it by hand or with another tool while the pass runs. The program should connect to the rotator the user names in ORBCTL_ROTCTLD, configured through ORBCTL_ROTATOR. It should turn to the AOS point before AOS, follow the satellite through the pass and park afterwards, without changing any CAT frames sent to the radio. An unknown rotator host should be reported as a settings error at startup, before the screen opens.

At present main reads the settings, opens the serial device and, when ORBCTL_RIGCTLD is set, the line listener, all inside a try block that turns a SettingsError into a message and exit code 2. The SystemClock is created only after that block. The control port is added to the console as a wait service and removed after runToEnd returns. Nothing in main knows about a rotator, even though the settings now carry an optional rotctld address and a RotatorSettings holding the habits and the azimuthGiven and elevationGiven flags.

I want to build the RotctldClient inside the try block so that a host that cannot be looked up fails as a settings error, just as a bad listen address does. The client needs the clock, so I have to move the SystemClock declaration above the try block. I also hand it the serial device's trace, so rotator traffic lands in the one trace file. The connection itself is made later, from the wait, and made again when it is lost. That is why the client has to be registered as a wait service rather than connected eagerly.

The RotatorPilot only makes sense when there is a station and sky, meaning rt.sky is set, because it points the antennas through tracked passes. When there is a rotctld address but no sky, I still add the client as a wait service and leave rt.rotator unset. I keep the pilot in a std::optional so it can live on main's stack next to the other objects it refers to. It is built from the client, the clock, the habits, the two "given" flags and the trace. On the way out I remove the pilot and then the client before the terminal is restored, mirroring the control port.

The tests use a fake rotator with a fake clock and should pin down a few things. The CAT frames must be byte-for-byte the same as without a rotator, each within one Doppler interval of its earlier time. The first command must be at AOS minus two minutes, pointing at the AOS azimuth with elevation near zero. The pass must then be followed and the rotator parked afterwards, including across a dropped connection. Settings tests should cover the ORBCTL_ROTATOR parser's bounds.